The game binary (dovra) handles an unopenable map path properly: it prints one line on standard error and exits with status 2, before any window opens. Other bad command lines are not covered the same way. A missing argument to --record-replay, an unknown option, or a second map operand should each be reported on standard error with status 2, before any display is touched. The message should give the reason first, followed by usage, so scripted runs fail clearly.

Today the only command-line test runs the binary with DISPLAY unset and an unopenable map. It expects status 2 and exactly "dovra: cannot open map ..." on stderr. Nothing pins down what happens with --record-replay and no value, an unknown option like --bogus, or two operands such as "a.txt b.txt". The parser probably needs a look so that each of these is rejected before any window code runs. Each should print a getopt-style reason line, then usage, and exit with status 2. That means "option '--record-replay' requires an argument", "unrecognized option '--bogus'" and "extra operand 'b.txt'", each prefixed with "dovra: ".

I'll fold the existing case into one table-driven test rather than add four near-identical tests. Each entry pairs the arguments with the expected first line, and the shell command is built with std::string. For usage errors, the usage text after the reason will likely change over time. So the test compares only the output up to and including the first newline, which no longer checks that the map case is exactly one line. Status must be 2 for every case. Each expectation streams the arguments so a failure names its case. Running with DISPLAY removed shows that the checks happen before any attempt to open a window.